Every layer that dispatches on a family column keeps its own table of ways. Each one repeats the same size static_assert and the same cast-and-index lookup, and some also carry a private accessor that wraps it. This copied pattern is easy to get wrong and easy to forget when a new table is added. I want one shared, checked way to look up a table entry by kind, so that every table gets its size verified the same way.

In this file, kCfgUpdateWays is checked by a static_assert against CfgKind::fjord + 1. A local cfgUpdateWay() then casts familyOf(chipType).cfg to size_t and indexes the table. The config-read, scheme, data-mode, report-control, status-answer and firmware-image tables repeat the same thing, each against its own last enum value. Any new table has to copy the assert by hand, and if someone skips it, nothing catches it. The header that defines the kind enums is the natural place for a generic wayOf(table, kind). It takes the table by array reference, so N is a compile-time constant. A per-enum kLastKind specialization records each column's last value, and the assert sits inside the template, which means every call site is checked automatically.

With that in place, the local static_assert and the cfgUpdateWay() helper can go. Both cfgUpdateStartUpdateCfg and cfgUpdateSendFinish call wayOf directly, and their null checks and error logs stay the same. There is one catch: an enum without a kLastKind specialization falls back to a value-initialized default, so the assert would expect a one-entry table. That mismatch fails to compile rather than passing silently. Existing behaviour tests for unsupported chip types should still return -1 and log as before. Building is the real check on table sizes.